When the invitation window loses its database connection during a list read, the list that failed is left empty. The next time the lists' tables are put back on the reopened connection, that empty list is copied into its table, so the companies the user had selected are silently lost. 刷新 and reactivation also do not read the failed list again. The company and people boxes can keep showing another letter's choices after a failed read, or when no letter is current. The wanted outcome is that a failed read loses nothing, the failed list is read again on 刷新, and the boxes never show a stale letter.

Today `restoreLists` checks each of the three selection tables (temp1, invtemp2, temp3) with `selection::lost`. When a table is gone after a reconnect, it deletes it and inserts every code the matching list model currently shows, in bound chunks of 200. That works only while the model mirrors the table. When `BindGrid` fails inside `displayList`, for example on a lost connection during 移到… or 添加, the model is left empty. The next restore then writes an empty table. The failure thus turns into real data loss at the moment the user presses 刷新, which is the very action meant to recover.

My plan is to remember, per list, the codes as they were last read successfully. `displayList` already knows when `BindGrid` succeeds, so on success I store the list's first-column codes in a three-slot array indexed like `kListTables`. A small helper that reads column 0 of a `GridModel` serves both this and the restore. In `restoreLists` I ask `readstate::isRead(model)`. If the list is read, I copy its rows as before. If it is not, I use the remembered codes instead. Telling a failed list apart from one that is legitimately empty needs the read state, so the two 清空 buttons must mark their list as read and clear the remembered codes. Otherwise a cleared list would come back on restore.

List 1 needs one more case. It often holds the candidates, which come from `kAllCandidates`. If lst1 was never shown or its read failed, re-running that statement is more faithful than a code snapshot. So I keep a flag that is set when temp1 was filled with the candidates, in `takeCandidates` and the 重新提取全部单位 button. The flag is cleared when temp1 comes from lst2 or lst3 through 移到单位清单. Restore then runs `kAllCandidates` for an unread lst1 when the flag holds, and skips the code copy.

For recovery, I register each list with `readstate::setReadAgain`, probably the same mechanism other windows use so that 刷新 and activation re-run a failed part. The lambda calls DisplayLst1, DisplayLst2 or DisplayLst3, so lst1 still takes pending candidates as it already does. In `afterRowChange` I use the result of `m_company->narrow`. On failure I `forget` the box's list and mark the box as not read, keyed by the company. I then set `m_companyListPending` only when narrowing succeeded, because a failed narrow leaves nothing to widen. When there is no current row, I clear `m_people` so another letter's people are not offered. `onNew` marks both boxes as read, so a stale failure from the previous letter does not block the new record. The binding change elsewhere, where an unread box shows no bare code, depends on these marks being accurate.

Edge cases follow from this. A failed read leaves the remembered codes untouched, so they still reflect the table before the failure. The restore loop keeps stopping at the first failed statement through `r.ok`. Even the candidate path checks `r.ok` after the delete.

The test should run on PostgreSQL, where a lost connection is reopened. Fill lst2 with 选择第一批 and check that it shows 1,2,4,5. Then arm one read fault with 08006 and press 添加. It should expect exactly one dialog, lst3 empty and not read. After 刷新, lst1 and lst2 should show 1,2,4,5 again and lst3 should stay empty. temp1 and invtemp2 should each hold 4 rows, and nothing in the window should remain unread.